In the library tab, I can only select one track at a time, and there is no direct way to send library tracks to the playlist. I want to select several rows with Ctrl and Shift and add them to the playlist in one step. I also want a visible highlight on the row under the mouse, so browsing a large library is practical.

Right now the LibraryView constructor builds lstdata and the hidden lstresul as single-selection ListViews. Below them sit LblFolder, lbleti at px(8) spanning px(300), and the "Opciones" button at px(344). Nothing lets several rows be picked, and nothing sends rows to the playlist. I'll turn on multi-select for both lists in one loop so the search results behave like the library. I'll add the "Añadir a la Lista" button, named cmdsendlst index 1, at the left of the status row. That means lbleti moves to px(148) and narrows to px(190) so it still ends before "Opciones". I'll also add a hidden SELPIC box, index 0, in the hover colour to serve as the row hover bar. Whatever handles pointer movement over the list still has to show it and position it, probably using the ListView's new RowsTop.

ListView needs setMultiSelect, Selected and setSelected, with out-of-range rows ignored. LibraryPanel also has to reach the engine, the playlist and the shared panel marker. Tests should check that Selected is false for negative or past-the-end rows, and that lbleti no longer overlaps the new button or "Opciones".